Calculation results keep the first (main) load combination in separate members of its own, while every other combination goes into two side-by-side lists: one for the solved models and one for their strut-and-tie drawings. Anything that wants "the drawing for combination X" has to treat the first combination as a special case and keep the two lists in step. The report, picture, DXF and Word export code should treat every combination the same way, with each solved combination carrying its own model and drawing, and finding one by name should no longer depend on its position.

Right now `TCalcResults` holds `Model` and `StmDrawing` for the main combination, plus `OtherCombinations` and `OtherStmDrawings` for the rest. `CombinationStmDrawing` returns `StmDrawing` when there is no model or the name matches `Model->Arrangement.Name`. Otherwise it walks both vectors up to the shorter of their two sizes and returns `nullptr` if nothing matches. The loop is bounded by both sizes only because nothing guarantees the two lists have the same length. That missing guarantee is the underlying problem. The model and its drawing belong together, but they are stored apart.

The other files are moving to one `Combinations` vector of `TSolvedCombination`, where each entry holds its `Model` and its `StmDrawing`. They also add a lookup, `TCalcResults::Combination(Name)`, and a `Model()` accessor for the main combination. So in this file I can drop the parallel walk. `CombinationStmDrawing` becomes a lookup followed by returning that entry's drawing, or `nullptr`. One small difference: when no model is present, the old code returned `StmDrawing`, and the new one returns `nullptr` because the lookup skips entries without a model. I think that is more honest. I could keep the old fields and just add a helper over them, but that would leave the two lists able to drift apart, which is the real issue.

The model's `Arrangement` is renamed to `Combination`. `ReportPicturePaths` therefore reads `Combination.Name` from the design's combinations to name the other STM pictures.

The places that used the main drawing directly change next. Those are the STM picture in `WriteReportPictures` and both the drawing list and the stacking offset in `WriteDrawingsDxf`. All of them now take `Combinations.front().StmDrawing`. Calling `front()` on an empty vector is undefined. The old code already dereferenced `*Results.StmDrawing` without a check, though, so the precondition is the same: these writers only run after a successful calculation. I'll still look at the callers to confirm that. `WriteWordReport` reads the input through `Results.Model().Input` for both the document title and the header text.

`WriteCalculationReport` no longer takes the model separately, only the design and the images. So the report writer has to reach the main combination through the design. That writer is in another file, and I need to check that it finds the same combination the model argument used to supply. The main form gets the same treatment on its side. The combo box lists every entry of `Combinations` when there is more than one. A single drawing box then shows whichever entry is selected, which replaces the separate box for the other combinations.

Tests should pin down several things. `CombinationStmDrawing` should return the matching drawing for the first combination's name and for another combination's name, and `nullptr` for an unknown name. The STM picture and the DXF export should use the first combination's drawing. The report chapters should still name combinations through `Combination.Name` and read reactions through the model's result, and the existing combination tests are already being moved to that.